The version box is moving to a constexpr table of its controls. The table's rows take plain character strings, but the two mail addresses and the maker's web page exist only as QString constants. The box should show the same addresses and page as the links, from one place, with no duplicated literals.

Right now this header keeps the picture author's mail, the producer's mail and the maker's web page only as inline const QStrings built with QStringLiteral. The version box is getting a constexpr std::array of ControlRow entries, and the Label5, Label7 and Label8 rows need those same texts. A QString can't sit in a constexpr row, so I need the values as plain char arrays. I could write the literals into the table a second time, but then the link helpers and the labels could drift apart. Instead I'm making the char arrays the single source and building the existing QStrings from them with QString::fromUtf8. That keeps the names and values PictureAuthorMailLink and its siblings already use.

The texts are ASCII, so UTF-8 decoding can't change them. A test should check that each QString equals its char-array text, and that the version box labels show exactly what the links open.